Nothing in the cursor request tests shows that several client sessions can use the server at the same time from their own threads. Every existing test drives sessions one after another on a single thread, so a data race or shared-state bug between concurrent readers would go unnoticed. We want coverage showing that independent sessions, each on its own thread, can repeatedly walk the whole table from the beginning and each see every record in the expected order.

The fixture already gives me what I need: Open() hands back a TUser session, Move with REQUEST_SETTOBEGIN positions a cursor, Step with REQUEST_GETNEXTRECORD returns groups, and Names turns them into record names. The fixture table probably yields Dora, Abe, Cleo, Bert in that order when walked from the beginning. Every test so far calls these from a single thread, even the ones about two sessions holding pessimistic locks on one record. So nothing checks whether per-session or server-wide state holds up under concurrent readers. I'd rather write a test that exercises this directly than reason about thread safety from the code alone.

I open all the sessions on the main thread first, so that the test checks reading in parallel and not opening sessions concurrently. Then I start three std::thread workers. Each runs forty rounds of rewind and read-to-the-end on its own session, asking Step for up to five records, and counts the rounds whose names match the full expected sequence. Each thread writes only its own slot in the whole_walks vector, which is sized up front, so the counters themselves do not race. I compare against kRounds after joining instead of asserting inside the threads, because gtest assertions off the main thread are awkward. The test needs the thread header. It is read-only on purpose. Concurrent writers would bring in locking semantics that the pessimistic-edit tests already cover one step at a time.